When a stash restore runs into conflicts, or git refuses to remove a worktree, the screen shows only that a git command failed, along with git's own advice. That advice includes force options the screen does not offer. The user is not told what happened or what to do next.

A conflicted restore should say how many files conflict, name the first one, say where to resolve them (Changes), and confirm the stash is still listed. A worktree that is kept because it is locked (with its lock reason, if any) or because it has uncommitted or untracked changes should be explained the same way. It should also say how to proceed and that nothing was lost. Both cases need Spanish and English wording.

Today `restoreStash` lets a failing `git stash apply <id>` escape as a plain command failure, and the existing test only checks that command string. `removeWorktree` does the same with `git worktree remove -- <path>` when the worktree is dirty. The behaviour underneath is right: the stash stays in the list, the conflicted files stay unmerged in the index, and the worktree stays on disk. What the user reads is wrong. It is git's stderr, which tells them to use `--force` or to drop the stash by hand, neither of which this screen can do.

The stash conflict should become an `InvalidArgument` refusal carrying both languages. The Spanish text reads "El stash se aplicó con conflictos en 1 archivo (a.txt). Aparecen en conflicto en Cambios, donde puedes resolverlos; el stash sigue en la lista." With more files it should say "N archivos (first y M más)", so the sentence stays short however many paths conflict. I will build these from pieces in the refusal table, next to the amend ones, since the count and the first path are interpolated. To count, I plan to read the unmerged paths after the apply fails rather than parse git's output, because the index is what the Changes view will show.

The tricky case is an apply attempted while earlier conflicts are still unresolved. There git applies nothing and refuses with "needs merge". Unmerged entries exist in that case, but they are not this restore's conflicts. So the new sentence must only be used when the apply itself produced the conflicts. Probably that means noting whether the index already had unmerged paths before running the apply. In the refused case the raw failure, with git's stderr, should still come through. The test restores the same stash twice to pin exactly that: first the sentence, with `a.txt` unmerged and the stash still listed, then a command failure whose stderr contains "needs merge". It also checks that the dropped-stash backup ref still does not exist, because nothing was dropped.

For worktrees there are two reasons git keeps one. If it is locked, the message names the path, adds " (motivo del bloqueo: …)" when a reason was given, and says the worktree stays as it is while locked. If it has modified or untracked files, the message says they are not lost and that the worktree can be opened from the list to commit, stash or discard them before removing it. I would rather tell these apart from the lock state and the worktree's own status than by matching git's English stderr, which depends on locale and version. The lock reason has to come out byte for byte, since the test checks it.

The dirty-worktree check moves out of `WorktreesForNewAndExistingBranches` into its own table-driven test. It covers a lock with a reason, a plain lock, a modified tracked file and a new untracked file. Each case adds a fresh worktree, prepares it, attempts removal, and asserts both the Spanish and English sentences and that the directory still exists. The existing `refusal` helper returns only the Spanish message, so I need a small `refusalWords` helper that returns the message and `englishMessage` pair. If some other `GitError` comes back, it should report that as the failure.

Whatever removal path I touch must keep succeeding for a clean worktree. The remaining removal in the old test still asserts that the worktree is gone.